Pinned folder tiles in the dock show a folder icon and a hover badge, but they do nothing. Clicking one does not reveal what is inside it, and its context menu offers nothing specific to folders. It also has no tooltip, even though other tiles carry their name. Users pin folders so they can reach recent files quickly. A click should therefore open a popover beside the tile that lists the folder's contents, and a second click or a click elsewhere should close it. The tile should also have a proper menu and show its name on hover.

Today the dock view builds its pinned tiles in `pinnedTiles()`, and a `PinnedLocation` gets only a key, a name, the themed folder icon and `showsHoverBadge`. It has no activate callback, no menu and no tooltip, so the tile is inert. The dock already receives `content_.locations`, which carries the ports a location needs (among them a launcher), but the view never uses it. The real behaviour of folder tiles belongs in the core `LocationTiles` controller: click handling, what the menu holds, when to present or dismiss, and holding the dock out while a popover is open. The view should only wire that controller in and draw the popover.

I create `locationTiles_` in the constructor, but only when `content_.locations` is set, so docks built without it keep working as they do now. Each folder tile then forwards `activate` to `locationTiles_->click(id)` and `menu` to `locationTiles_->menu(...)`. The menu lambda captures a copy of the `PinnedLocation` rather than a pointer, because `sync()` rebuilds the tiles and a pointer into `profile->items` could dangle. The controller answers through `onPresent` with an optional Uuid: a value means show that folder's popover, and an empty value means close the open one. I route both cases through one method, `presentPopover`, and keep the popover in a `QPointer<FolderPopover>`.

`presentPopover` always closes an existing popover first, clearing its `onClosed` beforehand. Otherwise closing the old popover would report back to the controller in the middle of a switch, and the controller would lose track of which folder is open. It then finds the pinned item with that id and the strip cell whose key is `"item:location:" + id`, and turns that cell's tile frame into a global rect that the popover anchors to. The arrow edge comes from the dock edge. If the item or the cell has vanished, the controller is still waiting for a popover, so I call `locationTiles_->closed()` to keep its state honest instead of leaving it stuck open. The popover's `onClosed` does the same when the user dismisses it.

Lifetime needs care. In the destructor I null `onClosed` before deleting the popover, so it cannot call back into a half-destroyed view. I then reset `locationTiles_` explicitly before `holdOut(false)`, because the controller may still hold the dock out for an open popover and has to release that hold while the view is still intact. In `sync()` I pass the current set of pinned location ids to `keepOnly`, so the controller can drop state for folders that were unpinned. That probably also dismisses a popover whose folder disappeared.

The tooltip is a one-line fix: `tile.toolTip = tile.name`, for parity with other tiles. The header needs the `FolderPopover` forward declaration, the `LocationTiles` include, the two members and the `openPopover()` accessor. That accessor exists so tests can check whether a popover is open without searching through child widgets. The test world's `content()` now passes `&locations`, so views under test get folder behaviour, and a `folder()` helper builds pinned locations with predictable ids.

Tests should pin down several things. Clicking a folder tile opens a popover, and `openPopover()` is non-null afterwards. Clicking the same tile again closes it, and clicking a different folder replaces it. Unpinning the folder through `sync` closes the popover and releases the hold. Destroying the view while a popover is open leaves the dock no longer held out. A dock built without `locations` keeps folder tiles inert. The popover's listing itself is covered separately at the content level.